The discover command prints found cameras only as a human-readable table or as a JSON array. People who want to open the list in a spreadsheet or feed it to simple tools have to convert the JSON themselves. We want a CSV output, selectable with `--csv`, that carries the same fields as the JSON and that a spreadsheet can open without running any cell as a formula.

Today the header declares two renderers for a camera list, `formatCameraJson` and `formatCameraTable`, both taking the records and an optional per-record `notes` vector. `runDiscover` picks one of them from `options.json`. I'll declare a third, `formatCameraCsv`, with the same signature and the same empty default for `notes`. The dispatch in `runDiscover` becomes a three-way choice. `DiscoverOptions` gets a `csv` field. The command line gets a `--csv` flag that excludes `--json`, so only one machine format is ever chosen. Reusing the JSON keys as the CSV header keeps the two formats aligned, and probably means building each row from `cameraToJson` rather than listing the columns twice.

The edge cases drive the encoding. Output follows RFC 4180 quoting for commas, quotes and newlines. A list value becomes one field joined by ";", and null becomes an empty field. Text beginning with =, +, -, @, a tab or a carriage return gets a leading "'" so a spreadsheet shows it as text. Tests should pin the header, quoting, list joining, empty nulls, that guard, and the notes-empty case.